When two libraries describe the same type, the name-based type comparison in qvAnyContainer must not match an internal-linkage type by name. GCC marks such a type with a leading '*', but it may do so in only one library. Then one side is "*5Point" and the other is "5Point". Today the tests only compare a name with an identical copy of itself, so this one-sided case goes unchecked. The mark on either side must keep the two types apart, whichever is passed first.

The test UnmarkedNamesOfInternalTypesMatchOnlyTheSameTypeInformation builds two NamedTypeInfo objects from each row. The second one wraps a std::string copy of the same name, so the two objects are distinct but their spellings are identical. The "*5Point" row therefore proves only that a name marked on both sides does not match. It says nothing about GCC marking a type of internal linkage in one library and not in the other. In that case one name carries the '*' and the other does not. If isSameType strips the mark, or checks it on one argument only, it would still pass the current rows and could match the pair anyway. I need to check how isSameType handles the mark and make sure it rejects the pair when either side is marked.

Rather than add a separate test, I give NameCase an optional third field, m_cstrOtherName, which defaults to nullptr. When it is set, the copy for the second object is built from it. The existing rows stay as they are. The new rows sit beside the other internal-linkage cases and share the same SCOPED_TRACE on m_cstrName.

The rows to pin down are "*5Point" against "5Point", plus a namespaced one, "*N6qvTest5PointE" against "N6qvTest5PointE", and both must not match. These rows always put the marked name first. To really cover "whichever is compared with which", the assertion should also run with the arguments swapped, or the rows should include the mirrored pairs.